When a requirement is typed into the selection fields, the window and page check its numbers differently from disc-spring-batch --select. Counts such as the maximum series or parallel pass at one past their limits and at −1, with a single generic message. Other fields are only checked to be numbers. The batch tool has its own bounds and its own wording. Each requirement field, and the tolerance of each point, should be read against one stated range. A refusal should name the field and use the same words the batch tool uses for the matching option.

Today ReadRequirement reads each text through Whole. A blank text gives no value. Anything else must parse as a plain number, or the result is "选型：label：'text' 不是一个数". Nothing beyond that is checked at read time for bore, rod, clearance, max length, life, or a point's s, F and tolerance. The three counts get a separate pass after the fatigue lines. That pass accepts anything from −1 to kMaxSelectionCount + 1 that is a whole number, and otherwise returns one shared sentence about 片数、组数和个数. That sentence does not say which field is wrong, and its bounds disagree with both its own wording ("0 到 N") and the batch tool. In the batch tool, --special runs 0 to kMaxSpecial and the other counts run 1 to kMaxSelectionCount. Whatever CheckRequirement catches later comes out in yet other words.

The root of the problem is that the bounds live in two places: ad hoc here and ad hoc in the batch option reader. I want each field's range to sit beside its label in kRequirementInputs, as a RequirementRange. That range gives least and most, whether the lower edge is open, and whether the value must be whole. One ReadRequirementNumber then turns text plus range into a value or a message. The face prefixes "选型：" and the label. The batch tool prefixes its option name. The suffix is the same text in both.

Inside ReadRequirement, I replace Whole with a Number helper that takes the range. Rather than keep the lambda that searches kRequirementInputs by member pointer and reads on each call, I read every input once, in table order, into an array. Each read's error returns as soon as it appears, so the first bad field in layout order is the one reported. A small lookup then fetches a value by member pointer. This drops the old fallback that read with an empty label when no entry matched, which never made sense. Bore and rod still default to 0. Clearance, max length and life stay optional.

The counts are cast to int only after the range has said they are whole and within bounds, so the separate count check can go. One consequence is that a bad count is now reported before a bad fatigue-lines text rather than after. For the points, s and F take any number, using a range from −kUnbounded to kUnbounded. Whether a point can be searched is still CheckRequirement's job. The tolerance uses kToleranceRange, and a blank still means 5 %.

Open edges matter: bore and max length are open at 0, while rod and clearance take 0. kUnbounded is the largest finite double, so an overflowing text is probably refused as out of range rather than read as infinity; I still need to check how ReadRequirementNumber handles that. Other pieces need work too. The header gains the range and option members on RequirementField and includes calc/selection.h for kMaxSelectionCount. Batch ReadSelectOption has to find its field by option name and read through the same range. It also needs a range of its own for --best, and the shared kToleranceRange for --tolerance. The tolerance and the force-given choice should move out of a placeholder first point into SelectOptions. Whether the page's script reads these ranges still needs a look.

In the test, the batch edge table should check, for every refused value of an option tied to a field, that the error ends with ReadRequirementNumber(value, field.range).error(). It should also add 1.5 as a refusal for --max-parallel to pin the whole-number rule. I would also like a face-side test showing that a count one past its limit is now refused, with the field's label in the message.